When a save is killed or crashes, the leftover temporary file is only ever looked for under one fixed name beside the target. Temporary files under other names are never cleaned up. A cleanup started while another run is still saving into the same target could also act on that run's file. Cleanup should find every temporary file left by saves of a target, whatever its exact name. It must leave alone any file a save still has open, and any file the user owns. Whole recordings should still be kept under a ".recovered" name, and partial files removed.

Today the header offers clearLeftoverSave, which handles exactly one path: the target's temporarySaveName. It reads that file and decides on content alone. If it reads as a whole data file, it is renamed to NAME.recovered.kdx, or to the next free numbered name, and nothing is replaced. Otherwise it is removed. Anything that is not a regular file is left alone, and that case is reported as Outcome::None. The cycle command matches directory entries against a regex ending in ".kdx.saving" and calls the single-file version for each one. So every save of a target shares one temporary name, and nothing stops one run's cleanup from removing or renaming a file that another run is still writing.

I want temporary names that can differ per save, and a cleanup that scans the target's folder for that name pattern. A save under way keeps its file locked, so the cleanup only touches files nobody holds. The name itself records whether every byte was written. Only such files are read as data files and possibly recovered. Anything else, whether cut short or not a recording at all, is removed. Because one call can now deal with several files, it returns a list of LeftoverSave. There is no "nothing was there" outcome any more: an empty list says that. Removed becomes the default, and path is documented for each outcome. File names are taken as QByteArray so that names which do not decode are still handled. A QString overload encodes with QFile::encodeName. The cycle command also needs leftoverTargets, which lists the target names that have leftovers in a folder, so it can match its numbered cycle files without knowing the temporary-name format.

Tests should check three things. A locked temporary file survives. A file outside the pattern is never touched. A complete one is recovered without overwriting an existing .recovered file. After a failed save, the folder should hold only the target and its .faulty file, and the fault tests probably need adjusting to check exactly that.